When a dictionary line gives a masculine noun and its feminine form side by side, such as "Sänger {m}; Sängerin {f}" or "Kleiner {m}; Kleine {f}", the German core pairs an English word that names a woman with both nouns. Today "female singer" maps to "Sängerin|Sänger" and "Dutch woman" also gets "Niederländer" and "Holländer". "Kleiner {m}" shows up under "little girl", and "Schauspieler {m}" under "actress". English words that name a female should map to the feminine nouns only, and words that name a male to the masculine nouns only. English words that name neither sex, like "witness" or "actor", should keep every noun on the line. A masculine noun dropped this way should still keep a row of its own senses. Each German noun's row should list the English word of its own sex first, not the line's main word.

Right now the data-driven test rows for mixed-gender lines expect both genders in the first column. "female singer" gives "Sängerin|Sänger", "Frenchwoman" gives "Französin|Franzose", and "Dutch woman" gives all four Dutch nouns, while the third column is empty. So the masculine noun is accepted as a translation of the woman's word. That is simply wrong German. A learner shown "Sänger" for "female singer" learns the wrong form, and "Kleiner {m}" is no "little girl".

The cause is that candidates from a line are collected per German synonym with no check of whether the English word names a sex. I plan to classify each English word on the line as female, male, or neither. I'll use word lists ("girl", "woman", "boy", "man" and similar) and English feminine endings such as "actress" beside "actor". Each German noun gets its gender tag from "{m}" or "{f}" as written. On a line that carries both genders, a noun of the other sex is marked and later dropped as a candidate for that English word.

I considered going further and just stripping masculine nouns wherever a female English word appears. That would break single-gender lines. "Backfisch {m} :: teenage girl" is a masculine noun for a girl and has to survive. So the rule only applies when the line itself offers a noun of the matching sex. The "-ness" case, "witness" → "Zeuge|Zeugin", stays unchanged, because "witness" names no sex. "actor" names either sex, so "Darstellerin" should still appear among its translations. The ambiguous words are a risk too. "queen" and "king" can mean a gay man or a chess piece, and "wife" compounds like "midwife" can name a man, so those stay out of the lists.

Dropping a noun from a sexed English word must not erase it. "Kleiner" loses "little girl" but keeps "little boy". Where a masculine noun loses every English row it had, it should still get a row of its own senses. So the sources need to report those nouns, and the core selection must give them a row without English confirmation. That row is skipped if it ends up empty. There is also the order within a noun's own row. Today its first English word comes from the line's head, "little boy". For "Kleine" it should be "little girl". The per-line record should therefore store the English word of the noun's own sex and note when the head names the other sex.

For tests, the first-column expectations of the Sänger, Französin and Niederländer rows become feminine only, and the masculine nouns move to the excluded column. Those rows are also renamed to say "alone". The Niederländer row previously claimed masculine handling in its name. That part is already covered by the next row, "the masculine form first for a man's word".

I'll add a focused test using the "kleiner Wicht" line, the Schauspieler/Darsteller line and the Backfisch line. It should pin down several things. "little girl" maps to exactly "Kleine". "actress" maps to exactly "Schauspielerin" and "Darstellerin" in that order. "actor" still contains "Darstellerin", and "teenage girl" stays "Backfisch". For the own-sense rows, "Kleine" leads with "little girl" and lacks "little boy". "Kleiner" lacks "little girl" but keeps "little boy", and "kleiner Wicht" leads with "little boy".